In the coupler point window, pressing OK with an empty box or one holding something that is not a number (".", "-", "1.2.3") currently lets a raw conversion error escape to the general error box. Users get a technical message rather than a plain one. The window should instead answer in Chinese words under the caption 提示, naming the field ("q") and the offending text, or saying the field cannot be empty. The box in question should take the focus, the window should stay open, and nothing about the mechanism or the typed text should change.

Right now Button1Click on TfrmCoupler converts the box texts and lets an EConvertError propagate; the test pins that with EXPECT_THROW for "", ".", "-" and "1.2.3", and checks that Edit2 keeps its text and that M.FCouplerQ stays 80 and FCouplerShown stays false. The error ends up in a generic handler, so the user sees a conversion message with no hint of which field failed or what to do. What I want is for the window itself to catch the bad input and speak to the user: "“q”不能为空，请输入一个数。" for an empty box, and "“q”中的“X”不是一个有效的数，请重新输入。" otherwise, always under 提示.

Rather than wrapping the throw at some outer layer, I handle it in the click handler where the field label is known, validating before any value touches the mechanism. Validation must run on every box before applying anything, so a bad text later in the form cannot leave a half-applied point. The message goes through the same message-box path the fixture scripts, so the test can read Fixture.Scripted.FAsked for text and caption. After the message the offending box gets the focus and the dialog does not accept, so result() stays QDialog::Rejected. The empty case needs its own wording, and a lone "-" or "." must count as not a number, not as zero. The include of platform/UnitErrors.h is probably no longer needed in the test once it no longer names EConvertError; I also put the unit's own header first.

The test should run each bad text with FAsked cleared, expect no throw, exactly one message with the exact wording and caption, a rejected result, the text left in Edit2 untouched, and the mechanism's q and shown flag unchanged. SCOPED_TRACE on the text keeps failures readable across cases.